When the HTTP server is at its connection cap and a new client arrives, it evicts a connection to make room. Today it can pick a client that has already sent a complete request line, if that line has been read off the socket but not yet parsed because the connection's queue is busy. That client is treated as if it had sent nothing and loses out to a truly idle one. A request that has arrived should count as sent, whether or not the connection has processed it yet. The idle client should be the one evicted, and the asker should still get its reply.

When the server is full, evictLocked builds a picture of each candidate. For a connection awaiting its request it records headerBytes from the socket's receivedByteCount minus bytesBeforeRequest, and headerLines from the connection's own headerLinesRead, which is numHeaderLines_. That second number only moves once the connection has run readHeaderLine on its queue. A line the socket has finished reading, but whose delegate callback is still waiting behind other work on that queue, is invisible to it. The asker then looks like a peer that opened a socket and sent nothing, much like the idle one. Eviction can go either way, or toward the wrong one.

The fix I want is to count lines where they actually complete, at the socket. I'll give GCDAsyncSocket a completedReads_ counter. doReadData bumps it when a read is done, before the bytes are added to receivedBytes_ and before the delegate is told. I'll make the receivedBytes_ add a release and receivedByteCount an acquire, so anyone who sees a read's bytes also sees it counted. The connection snapshots completedReadCount into readsBeforeRequest_ in startReadingRequest, next to bytesBeforeRequest_. Eviction then takes the difference as headerLines, and readsBeforeRequest replaces headerLinesRead in the header. I considered making the connection's own counter atomic or reading it sooner. That can't help, because the connection simply hasn't been scheduled yet. Only the socket knows the line is in.

There is a related gap once the header is whole. readHeaderLine clears awaitingRequestHeader_ before answering_ is set. A full server that looks in that window sees a connection that is past its request but not answering, which looks idle. For requests with no body I'll set answering_ first, then clear awaitingRequestHeader_ and end the handshake timer. Requests with a body keep their current flow, and I still need to check how the body path marks itself busy.

One edge case is that readsBeforeRequest_ is captured on the connection queue while eviction reads it from another thread. The counts are monotonic, but I should confirm the subtraction cannot go negative if startReadingRequest runs between the two loads. Another is the count on a keep-alive connection, which has to restart per request. The snapshot handles that.

The test needs a connection class that can hold its queue inside socketDidReadDataWithTag. FloodHeldConnection counts the connections it makes and, once armed, blocks on the next line read until a gate opens. With the cap at 2, I connect an idle client and an asker, arm the gate, and send the asker's full GET. I wait until the line is held, then connect a newcomer while the asker's line is still unparsed. The newcomer must be accepted, the asker must still get its body "x" once released, and the idle client must be closed by the peer. The gate waits at most 60 seconds, so a failure hangs only that long instead of for good.